Converting a colour palette into the 256 window-system palette entries is written out twice: once for the device-independent-bitmap surface and once for the display-interface surface. Each copy builds red, green, blue and the no-collapse flag for every index, and the two could drift apart. There should be one shared conversion that both surfaces use. Separately, a new low-depth bitmap surface gets its starting colour table by copying bytes out of its info block. Its colours should instead start from a known state, all black, until a palette is applied.

Right now `RealizePalette` on the DIB surface calls a file-local `EntriesOf`, which allocates a 256-element vector and fills each entry from `GetEntry(i)`. `CDDrawSurface::BuildEntries` has its own loop doing the same thing into a caller-supplied array, then overwrites entries 0 and 255 with black and white. I want one free function, `PaletteEntriesOf(const CColorPalette&, plat::PaletteEntry*)`, declared in the surface header next to the existing GDI includes. It writes into a caller-owned buffer, which suits both callers. `BuildEntries` already works on a raw pointer, and on the DIB side I can use a 256-entry stack array and drop the heap vector. `SetPaletteEntries` and `CreatePalette` take a pointer anyway. The definition has to go in a source file that both surfaces link against. I still need to decide which one. The DDraw override of entries 0 and 255 stays in `BuildEntries` after the shared call, because it is specific to that surface.

In `Create`, for 8 bits per pixel or fewer, the table handed to `CreateDibSection` is memcpy'd from `m_info + kHeaderBytes`. I don't want the surface's starting colours to depend on whatever sits in that region at creation time. I'll make the table a zero-filled vector of `1 << bitsPerPixel` entries, so every entry starts black. Above 8 bits it stays empty and a null table is passed, as before. The comment should say that `SetPalette` and `UpdateColorTable` are what fill it. I should check that those paths really run before anything is presented, so a fresh surface doesn't show a black frame it didn't show before.

A test should check that the shared conversion gives the same red, green, blue and `PC_NOCOLLAPSE` values as the old loops for all 256 indices. It should also check that the DDraw entries still end with 0 black and 255 white. A third check should confirm that a newly created 1-, 4- or 8-bit DIB section has an all-black colour table until a palette is applied.